The PPTX writer test only checks that the saved presentations, one from a blank deck and one from a template, pass the OOXML validator and open in LibreOffice without problems. It never checks that the slides holding worksheet tables actually show those worksheets' pictures once rendered. A regression that drops the picture, or puts it on the wrong slide, would still pass. The test should confirm from the rendered PDFs that the table slide carries an image: page 2 in the blank deck, and page 3 among the picture pages in the templated deck.

Right now the test saves the blank and templated PPTX files, runs OoxmlProblems on each, and expects LibreOfficeProblems to return an empty string. That call converts the files in dir.path(), so blank.pdf and templated.pdf probably end up there. Nothing looks inside those PDFs. I want an observable check that the rendered table slide contains a raster picture. Poppler's pdfimages -list prints a header and then rows that start with page number, image number and type. I'll run it through popen, read its whole output, and parse each line with an istringstream. Header and separator lines fail to parse as two integers, so they drop out. I keep only rows whose type is "image", which skips smask and similar entries. I add a page only when it differs from the last one kept, so each page appears once. That works because pdfimages lists images in page order. If pdfimages is missing or fails, the output is empty, and the test fails on an empty list rather than crashing.

The LibreOffice check has to become an ASSERT. If the conversion fails there are no PDFs, and the picture checks that follow would only add noise. For the blank deck I can require exactly ElementsAre(2), since no other slide should carry images. The templated deck's master or layouts may bring in their own pictures on other pages, so I only require Contains(3). I still need to confirm that the table lands on slide 3 there, probably because the template adds a title slide.

This needs cstdio for popen, fread and pclose, and sstream for the streams. ElementsAre and Contains have to be available through the gmock matchers already in use. The PDF path is wrapped in single quotes, which is fine for test temp directories.